Both snow base release route tests for mission 22 are disabled. One checks that the mission is won by leading the pilot back, the other that it is lost when the player never shoots. Because they are disabled, a regression in this mission goes unnoticed. They should run again as normal tests. The winning route should pass and finish through the objective chain.

Today both snow base tests carry the DISABLED_ prefix, so the runner skips them. The winning route builds a Plan on snowBase with four goals: pick up type 28 (the M4 by the start), kill type 28 (the grenadier at the mast), then reach node 26 (up to the pilot) and reach node 25 (back with him following). It spares unarmed targets so the pilot is never shot. Its initializer only sets the route and goals, and the later Plan fields other than spareUnarmed stay at their defaults. The losing route already passes an explicit false as the third field. I take that third field to be the shooting flag, and my guess is that the defaults do not give the player enough reach for this route. Passing true and 40.0f fits that. The 40.0f is probably an engagement or arrival distance, and I still need to check what it means in the Plan definition.

I want to keep the goal list as it is and pass those extra fields explicitly. I will also add a comment saying the pilot is unarmed and must follow the player back. Both tests lose their DISABLED_ prefix. The loss test stays as it is apart from being enabled. The win test should still require Expect(o, 1) and wonByChain, within the same budget of 6000.